The slow-drip deadline test in the page fetcher suite takes too long to run. Its body is dripped one byte at a time with a delay between bytes, so each data row waits through the whole transfer. The test should run in roughly half the time and still clearly separate the "past the deadline" rows from the "within the deadline" rows.

slowDripMeetsTheDeadline serves a body from NonZeroBytes(40) through an exact FixtureRoute with chunkSize 1 and chunkDelayMs 50. That means about 2 seconds of dripping per row. The data function has five rows. The three "past the deadline" rows use 400 ms and expect no read, and the two "within" rows use 60000 ms and expect a read. The "within" rows, at least, have to wait for the full drip, so the whole test costs several seconds. I halve the body to 20 bytes. At one byte every 50 ms that is about 1 second per transfer, and I note that in a comment next to the body.

A shorter body shrinks the margin between the short deadline and the total drip time. At 400 ms against 1 second the gap is still large, but I lower the short deadline to 300 ms so the "past" rows fail comfortably early, with room for timer jitter on slow machines. I leave the 60000 ms rows alone, since they only need to outlast the roughly 1-second drip. The test should still show that all three entry points (Fetch, HttpGet, Start) enforce the overall deadline across many small chunks, and not just an idle timeout between chunks. Each 50 ms gap stays well under 300 ms, so that property is still exercised.